When a compressed or encrypted container is too large for memory and the temporary spill file cannot be created or written (missing TMPDIR folder, file-size limit reached), the input fails with the container's own bit and the log also says the file is damaged or the password is wrong. The container may be fine. The input should instead fail with the general failure bit and report only the real temporary-file cause.

Today unwrap_containers treats any null return from generic_file_open_compressed or generic_file_open_encrypted as a bad container. It logs "Could not decompress file" and the damaged-container line, or "Could not decrypt file" and the wrong-password line, and sets the container's result. A spill failure also returns null, so a sound file gets blamed. Its real cause is already logged first. A null return alone cannot tell these cases apart. Guessing from errno afterwards would be fragile. So I add an out-parameter, store_error, that the open functions set when the temporary file could not be made or written. The failure is already logged at that point. I keep store_error zero-initialised per container. When next is null and store_error is set, I set result to CONVERT_FAILED, which I expect maps to bit 8, and skip the container messages. Otherwise the old damaged or password path runs unchanged.

The open functions and any other callers need the new parameter. The spill path probably also has to catch write errors, not only creation errors, and log "Could not write a temporary file in …". The test should cover both kinds, for both the compressed and the encrypted case. The creation case uses a nonexistent TMPDIR. The write case uses a low RLIMIT_FSIZE with SIGXFSZ ignored. For each, it should check the exact cause line, the bit-8 result, and that no damaged or password line appears.